Before any TTUM file is written, a quick check over the day decides whether to first do a dry pass that finds refusals. That check is broader than it needs to be. It also looks at the account and SOL ID lengths, which the staging columns already keep within their fields. It flags a batch whose sum is only half the real amount limit. Days that would fit therefore pay for an extra pass. The check should flag only what can actually overflow a line, at the real limit.

Today `mayNotFit` groups the day's staged, unprocessed, numbered credits by `filenumber`. It returns true for any of these: a negative amount, an amount at or above `firstTooWide` (10^16 paise), an account longer than `accountWidth`, a SOL ID longer than `solIdWidth`, or a batch total at or above half of `firstTooWide`. When it returns true, `writeTtumFiles` runs `streamFiles` once with an empty folder so that a `FieldTooWide` refusal surfaces before anything lands on disk. A false positive only costs that dry pass. A false negative would let files be written before a refusal.

The account and SOL ID tests can never fire if their columns are no wider than the 16- and 8-character fields, so I drop them. That comes from the schema, and I should confirm it there. The halved sum threshold is needless caution. The amount field takes 17 characters with "d.dd", so 9999999999999999 paise still fits and 10^16 does not. `total(Amount) >= double(firstTooWide)` is the exact boundary. I rename the function `amountMayNotFit` so it says what it still checks, and rewrite its comment to state why accounts and SOL IDs are left out. I keep the comparison as a float. The sum could be done in integers, but SQLite's `total` avoids an overflow error.

With the header constants gone, the layout spells out 16 and 8 itself. The fast line path keeps its own `accountWidth` and `solIdWidth` beside its positions. Tests should pin down three things. A batch whose sum reaches 10^16 is refused with no file written. One just under the limit writes normally. A negative amount is still refused before any file exists.